BeginSyncPass and EndSyncPass in the Quillory dialog each carry their own copy of the locking, queueing and wake-up that hands a pass event from the worker to the window thread. The two copies can drift apart. Both paths should share one definition, with behaviour unchanged.

Today BeginSyncPass sets m_bSyncing true. It then locks m_mutexPassEvents, notes whether m_passEvents was empty, and emplaces an empty entry. EndSyncPass does the same, with the outcome and with m_bSyncing set false. Each function posts a QEvent::User to m_pPassEventPump only when the queue was empty before the push. That rule gives one wake-up per batch, until TakePassEvents on the window thread drains the queue. The rule is subtle, and it exists twice. A fix to one copy that misses the other would lose a wake-up or post extras.

I will move the shared part into a private HandOverPassEvent that takes a std::optional<SyncPassOutcome>. A beginning passes std::nullopt and an end passes the outcome. The helper pushes the value with push_back(std::move(event)). Because the parameter is taken by value, moving it avoids a second copy into the queue. The m_bSyncing store stays before the hand-over in both callers, so ordering is unchanged. The header needs a declaration. A test should confirm three things: a begin followed by an end before the window thread runs still posts exactly one event, both entries arrive in order, and the empty entry is still read as a beginning.